The soak test and the fault-injection flood tests check that the collector's open-file count stays flat. Each check takes a single reading, so a file that is open only briefly, such as a report being written or a folder being listed, can look like a leak. These checks should count only the files the collector keeps open, so they stop failing falsely but still catch real leaks.

Today the soak test takes one OpenFiles() reading at the first train and another at the last one. The request-flood and noise-flood tests do the same before and after their floods. Each reading is a single snapshot of the process's descriptors. If the collector happens to be writing a report or listing a directory at that instant, the count is inflated and the before/after comparison can report growth that isn't there. The leak check itself is sound; the sampling is noisy.

I'm adding SteadyOpenFiles() next to OpenFiles() on the process wrapper. It takes the least of several readings 20 ms apart and skips negative (failed) reads unless every read failed. A transient descriptor disappears from at least one reading, while a leaked one stays in all of them, so the minimum keeps real leaks visible. I'm leaving OpenFiles() as it is for any other callers and switching all six sample points across both files to the new call. The cost is roughly 100 ms per sample, which is fine at these few points. Tests should still fail when a descriptor is kept open across the flood or the train run.